Under a VST 2 host, each parameter position is kept as a 32-bit float: the host reads it with getParameter and hands it back with setParameter. A value typed into a readout, or set by a knob drag, wheel or double click, can come back from the host slightly moved and then show a different number than the one the user set. Separately, the text given for a normalised position ignores the parameter's law and how its kind rounds, so it can disagree with what the plug-in actually plays there. The text for a position should match what that position plays, and settings should survive the host's float copy.

Today FormatValue with normalised set turns the position into a value with a plain min + (max - min) * x, whatever the law. The existing test even states this: on a log law over 1..11, position 0.25 prints "3.5". An int parameter truncates, so 0.39 over 0..10 prints "3". FromNormalized maps the same position through the law and rounds by the parameter's kind, so the text a host gets for a position and the value the plug-in plays there can differ. I want the normalised branch to format whatever FromNormalized returns. Then 0.25 on log 1..11 shows 11^0.25, about 1.82, printed as "1.8". The int at 0.39 becomes "4", a bool turns On at 0.5 and stays Off at 0.49, and clamping (1.5 gives "11.0") and NaN (giving "1.0") keep their current results. The stored mShape field looks like a leftover from the linear display; probably nothing reads it any more, so I'll drop it after checking.

The larger problem is the VST 2 round trip. The grid header says the VST 2 adapter and the editor set any double, but the host really keeps a float. A typed frequency on a log 20..1000 Hz law usually has an exact position that no float holds. The host rounds it, and the value comes back as a neighbouring frequency that can print as a different whole number. I could round in the adapter at setParameter, but that only rounds after the fact and cannot choose a position that still shows the typed text. The search for a typed position already works against a PositionGrid, so the cleaner fix is a second grid: the floats from 0 to 1. The adapter registers it as its host grid in its constructor, and the typed-position search and the editor moves then choose among positions the host can actually store.

The float grid's Nearest reuses the fine grid's Nearest for clamping and NaN handling, then casts to float. Its Next steps with nextafter toward 1 or toward 0, so it stays put at either end. The spacing matters near the ends: just above 0.5 a float step is 2^-24, as it is just below 1, and just below 0.5 the step halves to 2^-25. The tests need to use those spacings and should not assume one uniform step.

The grid tests should pin down several things. 0.1 snaps to (double)0.1f. Offsets of 0.4 of a step above 0.5 and 0.4 of half a step below 1.0 snap back to 0.5 and to 1.0. Inputs of -0.25, 1.5 and NaN come out as 0, 1 and 0. Next from 0.5 moves by 2^-24 up and 2^-25 down, and it stays put at 1 going up and at 0 going down. For every whole Hz from 20 to 1000 on the log frequency parameter, the position TypedPosition finds through the float grid has to be a float, and formatting FromNormalized at it has to give exactly that integer as text.

The editor-side tests in other files need matching updates. The wheel check can no longer expect the exact position step. It should expect the float nearest that target, within half a float step there. New tests should drag, wheel and double-click every knob and check that the setting survives the host copy and still reaches the range's ends. The header comments on FormatValue and on the grid also need to describe the new behaviour.